The deflate decoder tests carry their own private zlib compression helper, which duplicates the shared raw-deflate test helper. The shared helper cannot take a compression strategy, and those tests need one. Let every test produce raw deflate data with a chosen strategy from the one shared helper, so the duplicate can go.

Right now testing_support::RawDeflate always passes Z_DEFAULT_STRATEGY to deflateInit2, using window bits -15 and memLevel 8. The decoder test file has its own Deflate(data, level, strategy) because it runs its cases across different strategies and needs to choose one. That local copy also uses memLevel 9 where the shared one uses 8. I think that difference is harmless, since the decoder only has to read whatever zlib writes. It does mean the exact bytes the tests produce will change, so those tests still need a look to confirm none of them depends on a particular output size.

I'll add a strategy parameter to RawDeflate that defaults to 0, which is zlib's default strategy. Existing callers then keep the same behaviour, and the header comment can list the accepted values. The decoder tests then call RawDeflate with their case strategy. Their plain calls rely on the default strategy, and the empty and one-byte calls also on the default level. They no longer need <stdexcept>, and they include support/ZlibReference.h instead. To check the change, the any-pieces test should still decode every strategy case, plus the empty and one-byte streams, and end with End.